The UI tests check window contents but leave nothing a person can look at afterwards. We want a way to have the tests save a picture of each interesting window (help, instructions, dialogs, viewers, live update) to a chosen folder when asked, so someone can review how they actually look.

The test helpers have waitUntil, which pumps events until a condition holds or a timeout passes, and evaluate for running script in a QWebEnginePage. There is nothing that captures a window. I add a helper that takes a QWidget and a name. It reads EXAMSIM_SHOTS, and if the variable is unset it returns at once, so normal runs stay unchanged. When the variable is set, it uses waitUntil with a condition that never holds to spin the event loop for 400 ms, so the last frame gets drawn and web content is probably painted. Then it saves window->grab() as DIR/NAME.png. A fixed wait is simpler than a real "painted" signal, and it only costs time when shots are requested.

The header needs a forward declaration of QWidget and the new declaration. The .cpp needs to include QWidget. Each test calls the helper once its window shows the state worth seeing. The finish dialog gets a separate name for the time-over case. The helper asserts nothing, so it must not change test outcomes.